After the table rebuilds its rows, nothing records whether a row is shown as live while the order book behind it has lost synchronisation. Books now resynchronise more often, after a stream loss, a break in update ids, or while waiting for a price before the first snapshot. So I want each rebuild to log how many rows are live, how many are not, and how many live rows sit on an unsynchronised book. That last count should always be zero.

Today Table::addItem builds spotStoreOrder and futuresStoreOrder from data->spots and data->futures with TableRows::build, then calls showRows. The rows carry their own live flag, which TableRows computes from the records. Nothing checks that flag against the books themselves. Books can now drop synchronisation in more ways: onLost emits synchronisationLost, a broken update-id chain reloads the snapshot, and a new book may wait for a price before its snapshot. So I want an independent cross-check that asks the books directly and not the records. I log it at debug level under lcScreener after showRows, so normal output stays quiet.

The check goes in a const helper, liveSummary. It walks data->booksSpot and data->booksFutures and collects the symbols whose isSynchronised() is false. Each symbol gets an "S" or "F" prefix, because the same pair appears on both markets and must not be confused. It then goes through both row lists with the matching letter. It counts live and stale rows, and counts live rows whose prefixed name is in the unsynchronised set. This assumes TabBd::name is the bare symbol as stored in the book, which I should confirm in TableRows. The function needs OrderBook.h, OrderBookF.h, Log.h and QSet, and a declaration in the header. There is little to test beyond reading the log line during the end-to-end runs. A synchronised run should report zero wrong rows.